Publishing one sample does more fixed work than it needs to, and this shows when the plug-in is benchmarked against hand-written ZeroMQ code. Every call reads the system clock to work out a deadline, even when the caller supplies its own source time and the socket accepts the frames immediately. Every frame also asks the logger whether trace output is enabled, which walks the logger hierarchy each time. A publication that the socket takes at once should not read the clock at all, and the trace-level check should cost less. Retry and timeout behaviour on refusal must stay correct.

Right now the publication writer's send takes a clock reading and a deadline, both worked out before the first frame goes out. The publisher calls system_clock::now() and internal::deadlineAfter on every internalPublish. It needs that reading only when no timestamp is given, because it stamps the header with it. When the caller passes a source time, the reading exists only to feed a deadline, and that deadline matters only if the socket refuses a frame. In the usual case the socket takes all three frames on the first attempt, so the clock read is pure overhead.

What I want is a deadline worked out lazily. I'll move the retry loop into a private sendWithin. It takes a callable, window, that returns the (now, deadline) pair and is called only at the first refusal, after attempt has failed once. The result is kept in an optional pair. The rest of the loop probably keeps updating now as it sleeps and re-reads, so I bind now and deadline by reference into that stored pair, and the existing backoff and remaining-time logic works on them unchanged. The existing send(headerBytes, serialize, now, deadline) just hands sendWithin a lambda returning its two arguments, so its callers see no difference.

The new overload takes an optional start and a timeout. If start is set, the window uses it as now and computes the deadline from it. If start is empty, the window reads clock_ at the first refusal, and the timeout runs from that moment. That is a real change of meaning for publishes with a caller-supplied source time. The timeout no longer starts when sendMutex is taken. It starts at the first refusal, one attempt later, so time spent serialising before that refusal no longer counts. I'll state this in internalPublish's comment. The publisher then passes an optional that is set only when no timestamp is given, along with the timeout.

I could instead give the publisher its own cached clock, or skip the deadline when the timeout is large. Both leave a clock read on the fast path, or special-case things the writer already owns. Keeping the window callable inside the writer keeps all timing decisions in one place, and the virtual clock in the tests still controls them. unfinishedFrames has to stay public, so I'll move it up above the private section where sendWithin now lives.

The per-frame LOG4CPLUS_TRACE calls each ask the logger whether trace is enabled. I'll ask once per attempt, keep the answer in tracing, and guard the three trace statements with it. The macros already skip building the hex strings when tracing is off. On the publisher side, the YrkHeader and its byte string become members guarded by sendMutex. The topic hash and type hash are set once in the constructor, and SerializeToString reuses the buffer's capacity, so only the timestamp and sequence number change per call.

The test should count clock reads on VirtualClock and use a serialiser whose first call advances time by 5 ms. With no start and a socket that takes everything, frames go out at 5, 5, 5 with zero reads. With no start and a socket that always blocks, the attempts fall at 5, 6, 8, 12, 15 before the timeout, so the 10 ms timeout runs from the first refusal at 5. With a start of 0 ms, the attempts fall at 5, 6, 8, 10, which shows the deadline anchored at the start. A script that takes one frame and then errors exercises a resumed publication, and the read counts pin down that nothing reads the clock early.